The open-file dialog on non-Windows platforms shows only RealMedia files whose extensions are lowercase. A file named like D.RM is missing, though Windows lists it. The dialog should match .rm and .ram in any letter case, so such files can be chosen.

The fileDialogs test in SourcesTest fills a temporary folder with a.rm, b.ram, notes.txt and, in a second folder, c.rm. It then expects the open dialog to list exactly a.rm and b.ram. Nothing there has an uppercase extension, so the test never checks letter case. The filter behind the listing probably compares extensions case-sensitively, the way a plain glob does on Linux. On Windows the same pattern matches in either case, so the two platforms disagree. I will make the pattern match case-insensitively. I won't add uppercase variants of the patterns, because mixed forms like .Rm would still slip through.

For the test, I add D.RM to the first folder and expect the listing to be a.rm, b.ram, D.RM. That pins two things: the uppercase file appears, and notes.txt stays out. It also fixes the order, with D.RM after b.ram, which a plain byte-wise sort would not give. So I need to check how the listing is sorted and make sure the order is case-insensitive. The later checks on the chosen file names stay as they are.